The mixer-settings fuzz harness only models a machine with one output whose name is fixed up front. The settings file can now pick which wave output is used, and the mixer section should follow that output's name. The harness should exercise that path, including machines whose output cannot report a name.

Today the harness sets `device.device_name` to "Fuzz Device" or to an empty string, depending on the low bit of the first input byte. It then passes that name, or `kUnknownDevice` when the name is empty, to `ReadMixerSettings`. It aborts if the result is not `InRange`, and it accepts an `EMixerError` as the one allowed refusal. Nothing the file says about which output to use feeds into the section lookup, so the path where the file picks the output goes untested. I plan to give the fake device a list of outputs instead of a single name. The same bit chooses between two named outputs ("Default Out" and "Fuzz Device") and a single output with an empty name. I resolve the name by asking the device for the name of the output that `ReadWaveOutDevice(&ini)` picks. An empty name still falls back to `kUnknownDevice`.

I resolve the name outside the try block on purpose. Reading the output choice and looking up its name should never throw, and any exception there should crash the fuzzer rather than be swallowed as a refusal. For that to hold, `FakeWaveOut` needs an `outputs` list and a `DeviceName` that copes with an index past the end of the list. How it answers then is not settled here and needs a look. `ReadWaveOutDevice` must also tolerate any file contents. The fuzzer should pin down that an out-of-range or missing choice, and an unnamed output, still give `InRange` settings or only an `EMixerError`. Because the device is static, `outputs` is reset on every run.